Animation::apply does two jobs in one long body: it works out which keyframes surround a given time and how far between them that time falls, and then it poses every bone of the entity. Because the lookup sits inline, nothing else in the class can ask "what is the pose of bone k at time t" without duplicating that logic or going through an entity. I want the keyframe lookup and per-bone sampling to be usable on their own inside Animation. Playback results, including mirroring, weighting and the handling of zero-length and out-of-range times, must stay exactly the same.

Right now apply returns early when there are no keyframes, then calls a free findSegment in the anonymous namespace. That function sums keyframe durations in float and returns the first index whose running end reaches time, or the last index if none does. When there is a single keyframe it is skipped and index 0 is used. From that index apply picks frame1, the next frame as frame2, and the neighbours on either side as frame0 and frame3, all wrapping modulo the count. It computes t as the clamped fraction of frame1's duration and asserts if that duration is not positive, leaving t at 0. Inside the bone loop it then calls interpolateCubic on the bone rotations.

The problem is not a bug but how the code is shaped. The segment state (four frames and t) exists only as locals in apply, and the free helper only returns an index. To reuse the lookup, for example to sample a bone's pose at a time without an entity, I would have to copy about fifteen lines. I will turn the lookup into a private member that returns a small value holding pointers to the four keyframes and t, with a sample(bone) method that does the cubic interpolation for one bone index. apply then becomes a lookup followed by a loop that samples, mirrors and blends.

I could have kept the free function and only pulled out the t computation, but the neighbour selection and t belong together, and keeping them in one returned value means later callers cannot pair a segment with the wrong t. Holding const pointers instead of copies of Keyframe avoids copying each frame's rotation arrays. The cost is that a segment is only valid while m_Keyframes is not modified, which is fine for a value that lives within one call.

The loop has to reproduce the old choice of index exactly. I will stop it at current + 1 < count, so it never looks past the second-to-last keyframe. If it never breaks, current ends up at count - 1, and that is what the old fallback returned. The old loop also checked the last entry, but either way that led to the same index. The count > 1 guard keeps the single-keyframe case at index 0, with every neighbour being that same keyframe. A time past the end lands on the last keyframe, with t clamped to 1 and frame2 wrapping to the first keyframe. A negative time gives index 0 with t clamped to 0. With count 0 the modulo would divide by zero, so the member relies on apply's empty check coming first. Being private, that precondition stays inside the class. The zero-duration assert and its text are kept unchanged.

Along with this, the header needs the nested struct and the findSegment declaration in the private section, and the anonymous-namespace helper goes away. In the bone loop a bone missing from the table still gets a default Vector3, so it is blended toward zero as before. I also rename the local to pose for clarity.

Tests should pin down that apply produces the same bone rotations as before at times inside a segment, exactly on a boundary (where end >= time picks the earlier segment), past the end, and below zero. They should also cover a single-keyframe animation, the mirrored table with y and z negated, partial weights, and bones that have no entry in the table.